Whenever anything on the stage changes between frames, the whole movie image is redrawn, even if only a small sprite moved. Redrawing and repainting should cover only the pixels that actually differ from the previous frame, so that mostly static movies cost little per tick.

Today the character base class offers `bounds(ratio)`, `draw()` and `clipPath()`. Nothing says which device pixels a character's drawing touches once its twips are mapped. That is exactly what the damage tracking in the player's new `renderChanges` needs. For every character that appears, disappears or changes, it has to know the area of the old and new frame to redraw. Asking the character itself, through a virtual, keeps that knowledge in one place. It also lets a character whose drawing can go beyond its declared bounds correct the answer, instead of the damage code guessing at every type.

The default maps the normalized file bounds through `toDevice.mapRect`. Under rotation or skew that gives the enclosing box. It then pads the box by 2 pixels on each side to cover anti-aliasing and pixel rounding. Empty bounds give an empty rect, meaning the character causes no damage. The `ratio` is passed through so that morph shapes report the bounds of their current blend. Which subclasses need to override this, perhaps for wide strokes, still needs a look. Tests should check three things: empty bounds give an empty result, inverted bounds are normalized, and under scaled and rotated transforms every pixel that `draw()` actually changes lies inside the returned rect.